Axis label and title angles currently keep whatever value is set, so 450 or 720 are stored as given rather than as the equivalent angle. Angles should be stored modulo 360. Inverting one depth axis should also invert its companion depth axis, while the bottom and top axes stay independent.

Today SetLabelsAngle on an axis and SetAngle on its Title probably store the raw value, so 450 reads back as 450 instead of 90. Anything that compares angles or picks label alignment from them then sees out-of-range values. The fix is to normalise on store inside the setters, not at each caller, so every reader gets a value in [0, 360). Negative inputs need care: a plain % leaves them negative, so I need to check what the setters accept and wrap those too. A full turn such as 720 must land on 0, not 360.

For depth, DepthAxis and DepthTopAxis show the same dimension, so an inversion set on either should carry to the other. Bottom and TopAxis must not gain that link. Tests should pin 450→90, 405→45 and 720→0. They should also check that inversion passes between the depth pair in both directions, and that inverting the bottom axis leaves TopAxis alone.